When the view hits a failure it cannot recover from, the process ends from inside the view. That happens with no headset, OpenGL older than 4.0, a shader that fails to build, or an unknown mapping type in a frame. This makes the failure impossible to check in-process, and it leaves no choice to whoever embeds the view. The view also does its checks and starts its inputs in the constructor, before anyone can listen for problems. Wanted instead: the view switches itself off for good, draws nothing more, ignores new layers and reports the failure once. The owner then decides what happens next. Starting becomes a separate step after construction.

Right now the MyGLWidget constructor does everything: it finds the headset, checks OpenGL 4, sets the layers and starts their inputs. The failure tests only work by running the view in a child process and reading its exit code and standard error. The child exits with 1 and prints "unknown mapping type" when a layer has mapping type 7 in a mode that maps it. That tells me the exit is taken directly where the error is found, which is probably a frame deep inside rendering.

The root problem is that the view owns a decision that belongs to the program, and the constructor is too early for any handler to be attached. I'll split construction from starting. Construction checks and starts nothing. The owner connects to a fatalError signal, which carries a Failure value and a message, and then calls start(). A fatal error sets a disabled state. Once disabled, the view draws nothing, stops its repaint timer, refuses new layers, and reports through the signal exactly once. Process termination moves into the app side as a ViewFailure::connect helper. The program ends as before, but the view itself no longer does. Throwing from inside a frame is not an option, because the frame runs under Qt's paint machinery and the input and driver threads are still running at that point. A signal emitted from within the frame, after the view is disabled, is the cleaner path. The header comment has to say this, and its lifecycle text must describe start().

The existing child-process test must keep its meaning. In the child I'll call ViewFailure::connect on the view, so the program's behaviour is reproduced: report, then end. I'll also reset the message handler to the default with qInstallMessageHandler(nullptr). Otherwise the message would land in the test log instead of on standard error, where the parent looks for it.

For the edge cases, the flat window (Raw) does not treat an unknown mapping type as fatal: it shows every picture flat. So that mode must emit nothing and stay enabled, and drawing must still produce the red picture. In headset and calibration modes the failure must be reported exactly once. After that, renderFrame must not advance frameCount, renderToImage must return a null image, and a later setLayers with a new input must leave the old layer's input in place without a second report. A freshly constructed view must count as disabled until start(). It must also have no layers and leave the input's layerIndex untouched at 0. After start() it is enabled with one layer.

Other parts have to move with this. The application code that creates the view now has to connect the failure handling and call start(). The preview view built from a single input must be started explicitly too. The test kit's rig probably needs to call start() for the existing tests to keep working, which I still need to check. The view needs isDisabled() and frameCount() accessors for the tests.

The new test I'm adding is data-driven over the three render modes, with a spy on the signal. It pins down the count, the Failure value UnknownMappingType, the message text, the frozen frame count, the null render, and the ignored layer change. The constructor test gains the before-start checks. Together they cover what the child-process test cannot: that a view with no program around it disables itself cleanly instead of taking the process down.